The Dock badge, which shows how many captures sit in the capture folder, is refreshed several times in one action: before the command, after a capture, and again when the status item is rebuilt. Every refresh reads the whole folder from disk again, even when nothing in it has changed. Captures should read it only when something has actually changed there. Changes, whether made by us or by someone else, must still show at the next refresh. The rules for what counts on the badge should also be written down and tested, one kind of entry at a time.

Today `FileListMBS` reads the folder once, when it is constructed, into a vector of entries. Each entry holds a `QString` name and precomputed `hidden` and `directory` flags, and `Count()` is just the vector's size. Every call to `Module1::SetDockScrCount()` builds a fresh listing, so the folder is read once per badge refresh. The dispatcher refreshes the badge before an action, after a capture, and from the rebuilt status item, so one action can read the same unchanged folder two or three times.

I don't want to cache at the call site in `Module1`. It has no way to know when a file arrives from outside, and a file that someone else drops into the folder must show at the start of the next action. A time-based cache would show stale counts. Comparing the folder's modification time is tempting but coarse: two changes in the same tick would look like no change. So the listing itself becomes shareable. `FileListMBS` keeps a `shared_ptr` to a const `Listing` that records the folder path and its entries. A listing made earlier for an unchanged folder is reused, and the kernel's report of entries made, removed or renamed in the folder decides when it is stale. Because the listing is const and shared, a `FileListMBS` built earlier keeps a consistent snapshot while a newer one reads afresh. A static `FolderReads()` counter records real reads so tests can measure this directly.

I'm also slimming the entry to a `std::string` name and the raw `DT_*` type from the directory entry. Visibility then means only that the name doesn't start with a point. `Directory()` must answer for a folder or a link to one, so a link, or an unknown type, has to be followed at query time rather than trusted from `d_type`. A link to a folder doesn't count. A link to a file counts. A dangling link counts, because it can't be shown to be a folder. A pipe counts like any other file. Subfolders don't count, and neither do names made only of points, since they start with a point. `Count()` has to return 0 when there is no listing at all, for example when the folder is missing.

The tricky edge cases are about the folder itself rather than its contents. A folder that is removed and then made again at the same path is a new folder, and the old notification has nothing to say about it, so I must detect that and read again. A folder renamed away has to give an empty badge, not the old count. Re-resolving the folder with `CheckOutputFolder()` to the same path must not throw the cache away. Renaming `.c` to `c` inside the folder is a rename within it, so it must invalidate. Moving a file out to another folder must invalidate too.

Besides the header, `FileListMBS` needs a rewritten implementation with the watch and the counter. The dispatcher fixture file needs the capture-tool double and `DockAndFinder` included for its new test.

The tests should pin two things. A table test empties the folder, makes one kind of entry, and checks the badge label for each kind listed above. A step test applies one change at a time and checks both the label and the exact number of reads. That is one read for the first count, none when the folder is unchanged or only resolved again, and exactly one after each change, including removal, re-creation and renaming away. At the dispatcher level, an option that touches nothing reads zero times, a capture reads once after its file exists while still refreshing three times, and a file dropped in from outside shows on the next action after one read.